Callers written against the game's first interface treat the score table as C text: `char **t = f.high_scores();`, with 15 pointers, NULL for an empty entry, each one editable in place, for example to split a line. Today `ficheiros::high_scores` returns only a `linha_hs *`, so that old code does not compile. The call should work both ways. Old callers should get a C view they may change without the file changing. New callers should keep the typed entries, and the table should stay owned by the object.

Today `high_scores` returns `tabela_hs[n]` directly on every path: cached, missing file (ENOENT, not kept so it is tried again later), unreadable, and freshly read. Changing the return type to `char **` would break the typed callers such as `show_high_scores(const linha_hs *, ...)`. So I return a small handle that converts implicitly to either `linha_hs *` or `char **`. It also offers indexing and comparison with nullptr, so existing `tabela[i]` and null checks keep compiling. I build it once at the top from `tabela_hs[n]` and a new `texto_hs[n]` array of 15 slots kept in the object. Every return path then hands back the same handle. Keeping the pointer storage in `ficheiros` means the `char **` stays valid as long as the table does, under the lifetime rule already documented for `high_scores`.

The `char **` conversion fills those 15 slots on each call. An empty entry gets nullptr; any other entry gets `&linhas_[i][0]`, a pointer to that entry's own characters. That assumes `linha_hs` stores its text in place and offers `empty()` and indexing; this still needs a check. Edits through those pointers change the in-memory entry only and never reach the file. The second `show_high_scores(char **)` overload in the engine rounds out the old interface. A test should check that an empty table yields all NULLs and that a read table gives the expected strings. It should also check that an edit through a pointer is visible in the typed view but does not alter the file on disk.